On Windows, a KV song whose header names its sample file in Shift-JIS (for example Japanese katakana) cannot find that file. The Windows file API takes names as UTF-8, and the header's raw bytes are passed through unchanged. Songs like these should load on Windows as they do elsewhere. Error messages should name the sample file the way the user sees it in the folder.

Today loadSong checks the header's sampleName with isBaseName and hands those raw Shift-JIS bytes to sampleFilePath. That works where file names are bytes. On Windows every path in the program is UTF-8 and is widened for the API, so a name like the Shift-JIS spelling of "キック" cannot match the real file. The existing test with "ソ" even skips on Windows for this reason. I'll declare a per-platform function in this header. The POSIX version returns the name unchanged. The Windows version decodes it with code page 932 under MB_ERR_INVALID_CHARS and returns UTF-8, or std::nullopt when the bytes are not valid.

The base-name check must still run on the raw bytes. A 0x5C trail byte, as in "ソ", is not a separator. Bytes that cannot be decoded, such as a lead byte with no trail byte, get their own message showing them in hex. I'll fix the 932 code page rather than the system's ANSI code page. Tests should check that a missing katakana file is reported with its UTF-8 name on Windows, that undecodable bytes give the hex message, and that the same bytes elsewhere still name the file.